The test helpers each define their own copy of the same three-field record for a profile entry: section, key and value. The window tests have one and the config tests have another, and neither matches anything in the profile code they write to. The duplicates drift apart, cannot be compared, and force each suite to invent its own name for the same idea. Test code should use a single shared notion of "one profile key with its value", so fixtures can be passed between suites and compared directly.

Right now the window test helpers declare an IniKey struct in their header, with three strings named section, key and value. DefaultIni, IniWith, WindowTest::Prepare and WindowTest::Start all traffic in vectors of it. Prepare writes each entry through platform::profile::Put by pulling out the three fields. The config test support has an IniEntry with exactly the same shape. The two types are unrelated, have no equality operator, and live in different namespaces, so nothing written for one suite works with the other.

I'm moving the record into the profile module itself as platform::profile::Entry, with a defaulted operator==. That module is what actually reads and writes these files, so it is the natural owner, and both suites already depend on it. I could keep IniKey as an alias in ui_test, the way the config side keeps IniEntries as a vector alias. But spelling out the real type in the window helpers makes it clear they are the same thing. Field names stay section, key and value, so brace-initialised fixtures like {"Port", "LPT", "-1"} and the member accesses in IniWith and Prepare keep compiling unchanged.

In this file that means renaming the type in DefaultIni, IniWith, Prepare and Start, and re-wrapping IniWith's long signature. The header has to include platform/profile.h and drop its struct. The lifecycle tests, the config test support and the lambdas in the load and table tests that named IniEntry also need updating. No behaviour changes, so the existing tests passing unchanged is the check. The new operator== probably deserves a small test comparing equal and differing entries.